Recording a browser session doesn't work. Calling yx_record_start or yx_record_stop only returns "not available in this build yet", even though both tools are already listed and advertised as session tools. Agents should be able to start a recording on a session and stop it to get a bundle. The bundle can hold video, periodic screenshots and DOM capture, each controllable through the tool's arguments. While a credential is injected, the recorded event stream must keep the secret redacted and network data masked. If the host shuts down while a recording is still running, that recording should still be saved as a bundle.

Today the host's dispatch handles yx_record_start by first calling refuseWhileArmed for the session, then failing with a fixed "not available in this build yet" message. yx_record_stop fails with the same text and no check. Both names are already in kSessionTools, so the tool surface exists and only the behavior is missing. The shared header already forward-declares a Recording struct "defined with the recorder". That suggests the session state is meant to hold a recording, and the recorder itself belongs in its own unit (tools/recording.h), which this file should include.

For start, I keep the refuseWhileArmed guard in front. Then I hand the session entry and a RecordOptions built from the decoded args to a startRecording member. The options are screenshots, screenshotMS, noVideo and dom. Stop becomes a plain stopRecording(ctx, *found). I considered folding these into one of the grouped helpers such as pageTool or dialogTool. Explicit branches read better, because start needs the armed check and the options mapping, and they sit next to the login branch in the same style. In the header I also forward-declare RecordOptions next to Recording.

The recorder needs the CDP event stream, and routeEvent is where events fan out per CDP session. Under the existing mutex I fetch the state from stateByCDP_ as before, and I also copy out state->recording as a shared_ptr. That way the recording stays alive after the lock drops, even if a stop races with the event. After the download, network and intercept handlers and the watch engine have run, I pass the event to rc->handleEvent along with the state's bus. The params first go through redactRecordedParams, keyed on the state's vaultSession, and then through maskRecordedNetworkParams. I want redaction at this point, before anything reaches the recording, so an injected credential never lands in a bundle. Filtering later at write time would be weaker. Those helpers probably live with the recorder and still need to be written or checked there.

Shutdown is the other edge. A recording that is still running when the host goes away should become a bundle, and that needs the browser to still answer. So I call stopRecordings() first in Host::shutdown, before engines and states are collected and torn down. I still need to confirm that stopRecordings doesn't take mu for long or deadlock against routeEvent. It also must tolerate sessions whose browser connection is already closed.

Other pieces come along with this. The header gains a makeTempDir(prefix) declaration, because bundles need a scratch directory under the system temp dir. The Args decoder must carry screenshots, screenshot_interval_ms, no_video and dom, if it doesn't already. The Chromium integration tests are being split so their fixture (PoolCaller, Reply, kHead, suite startup) lives in a shared host_fixture header. That lets a recording test reuse it. The rest of this file is only reflowed to the formatter's column limit and has no behavior change.

Tests should pin down several things. Start then stop on a real chromium session produces a bundle. Start is refused while a credential is armed. Stop without a running recording fails cleanly. Recorded events from a page that mirrors an injected password never contain the secret's marker prefix. Destroying the host mid-recording still leaves a finished bundle. The unit tests in ToolNamesTest should keep confirming that the record tools count as session tools.